Converting a decoded sandpaper marking (one that cites a sandpaper standard, such as a ГОСТ for cloth-backed abrasive) to its international form gives the wrong result. The grit is translated on the grinding-wheel F scale, and parts that have no meaning for sandpaper can also be pulled into the output. For sandpaper the grit should come out on the sandpaper P scale (for example P40). Anything without an international counterpart should be listed as untranslated, as in "P40 (без международного соответствия: 24А)". Users rely on this conversion to match Russian sandpaper to foreign products.

Today `decodeNational` already works out `sandpaperStandard(p)`, but it only uses the result locally and never records it on the `DecodedMarking`. So `internationalMarking` cannot tell a sheet of sandpaper from a wheel. For every element with a non-empty entry it calls `international(part, entry)`. In the Grit case that function walks `kGritCorrespondence` and returns `g.wheels` with the leading "F" stripped, which is the wheel scale. The correspondence rows also carry a `sandpaper` column, so the data is there and nothing reads it.

I'll add a `sandpaper` flag to `DecodedMarking`, set it from `sandpaper.has_value()` in `decodeNational`, and pass it into `international`. I prefer threading a bool over writing a separate sandpaper translator. Grade and hardness lookups stay shared, and only the Grit branch chooses a column. For sandpaper it returns `g.sandpaper` whole, since that value already carries its "P". For wheels it keeps the old F-stripping. Either branch skips rows whose column is "-", which then falls through to nullopt and reports the entry as missing.

In `internationalMarking` I'll also restrict sandpaper markings to the Grade and Grit parts. Other element kinds, such as the standard, backing or paper type, should neither be translated nor land in the "missing" list. Sizes and speed are handled by earlier branches before that check, so they are unaffected. I should probably check whether `decodeMarking` reaches this path for international input too, where the flag should stay false by default. The test should pin the full string for the existing ГОСТ 5009-82 example, "P40 (без международного соответствия: 24А)". That confirms three things at once: the P-scale grit, the untranslatable grade listed as missing, and no stray parts appearing.